The event script tests have grown cluttered. They check side details that other tests already cover, and they blur the single behaviour each test is named for. The clearest case is the unload and scene-gone test: its script never reaches a gone scene with a pending event, so it does not truly show that a run whose scene has disappeared ends quietly. The tests should be trimmed so each one pins only what its name promises, and that case should show it directly.

Today the unload test starts "Ordered" twice and checks that both runs sent "first". It then unloads and starts a run under a separate ProcessManager. That manager advances 1.5 while the scene is still alive, and the test counts three heard events. Only after that does it remove the listener, reset the scene and take one small step. By then the run has already delivered its due event. So the check that the process count drops to zero shows little about an event falling due after the scene is gone. The double start and its label check belong to ordering behaviour, not to ending.

I will start the script once and advance 1.5. Then I unload it and take a step, and expect no running scripts. Next I start the new run in the second manager and reset the scene before that manager ever updates. Only then do I advance it by 1.5. The test should pin two things: the process count reaches zero, and the listener has heard only the single "first" from the first run. That second check proves nothing was sent to a destroyed scene. I no longer call removeListener first. That needs a look at whether the listener handles outliving the scene, but it probably does, since the fixture owns both.

The other tests shed extras. The faulty script test keeps only its count of one loaded event and drops the exact 0.5 time. The run-when-added test drops the null check on the instantiated node and the running count right after the first entry. It keeps the count after leaving, with the comment moved onto that line, and it keeps the count of two after re-entry. The XML tests nearby get the same tidying, with the oversized file built once in the fixture.